Zipping an object for support still builds its archive in an ordinary temporary folder under the shared temporary location. Another user of the machine watching that location should not be able to affect what the archive contains or where it is written. Zipping should work only in a folder that belongs to the running user alone, the same way other support code now does.

Right now Zipper::zip makes a QTemporaryDir, creates an "in" subfolder, writes the object there under its checked plain file name, and has the archiver produce "zipped data.zip" next to it. The rest of the support work is moving to qrv::PrivateTemporaryFolder, and the new tests plant links in shared folders. So this spot should probably use the same private folder and not depend on whatever QTemporaryDir leaves in place. I am switching to the private folder rather than hardening QTemporaryDir here, so that there is one rule for all support temporaries.

PrivateTemporaryFolder returns a std::string path and has no filePath. I therefore build the "in" and archive paths from QString::fromStdString(work.path()). I still check isValid before mkdir, so an unusable folder returns nullopt. The cleanup and error paths otherwise stay the same. A test should run zip with TMPDIR set to a shared folder that another user is watching, and check that the archive holds only our data. It should also check that zip returns nullopt when no private folder can be made.